Today every command-line subcommand defaults its data server and quote service to fixed addresses, so pointing programs at another server means passing --server and --quote-server every time. The environment should also be able to name the servers, with ORVANE_SERVER and ORVANE_QUOTE_SERVER. The quote service should follow the data server's host unless it is named separately, so that changing only the data server moves both.

Right now the CLI's ServerOptions starts each field from a default-constructed MarketServers. applyServers installs whatever those fields hold. The environment is never consulted. If someone overrides --server alone, the quote server stays on the old default and points somewhere unrelated. I want one rule shared by the CLI and, probably, the GUI preferences. That is why it belongs in the market library next to MarketServers and not inside the CLI's option parsing. For each address, take the first of three: the given option, then the environment variable, then the default. An empty string counts as not given, both for the option and for the variable, so the option fields can simply default to empty.

For the quote default I derive the quote service from the chosen data server, the way the embedded server offers it: keep the scheme and the host:port, drop the path, and end with a slash. If the data server has no "://", I prefix "http://". If no '/' follows the host, substr with npos keeps the whole string, which is fine. The CLI then has to call the new chooser both in applyServers and in the message that names the server being fetched from. Its help text also has to describe the fallback. Tests should pin down the order of precedence, the empty-counts-as-unset rule, quote derivation from a data server that has a path, and the case with no scheme.